The command line cannot ask the program to capture its output. Someone making a demo or a test capture has to rely on outside tools. I want two options. `--record <path>` writes a video. `--audio <path>` writes a sound file. Either one should make the run headless. A recording should still accept `--scale`. Conflicting or empty uses must fail with the usual single-line error naming the offending option. Examples are a missing path, `--window`, `--mute`, `--scale` with audio only, and recording with `--exit-after 0`. The help text has to list both options so users can find them.

The parser tests already hold a table of bad command lines. For each one the error must contain a given fragment and fit on one line. A separate test checks that the usage text mentions every accepted option. Neither test knows about recording. I am adding the two options, so both tests need to grow, and the parser needs fields for the paths and a clear rule for when a run is headless.

My model is that `--record` and `--audio` each take a non-empty path. The space form and the `=` form both work, the same way other options do. Giving either option implies a headless run, so `--window` next to `--record` is a conflict and the error should name `--window`. I am exposing the headless decision as `RunsHeadless()` on the options. The parser and the main program then agree on a single answer, and the answer does not get rebuilt from several fields in several places. A plain `--headless` still counts. `--headless --record d.mkv` is fine and stays headless. `--mute` alone must not become headless.

The edge cases need exact rules. An empty value is an error for both options, whether it comes as `--record=` or `--audio ""`. `--mute` next to `--audio` is contradictory, probably because muting would leave nothing to write. `--scale` is allowed with `--record`, since it sizes the video frames. With only `--audio` there are no frames, so `--scale` must fail there, just as it already fails with a plain `--headless`. `--exit-after 0` is rejected with `--record`, and the message should contain "--exit-after 0". The same combination with only `--audio` is accepted. I keep that difference on purpose and pin it in a test so it does not drift.

The tests should assert several things. A full recording line fills `recordPath`, `audioPath` and `scale` and reports headless. Both implicit and explicit headless cases parse as `kRun`. Every new bad case appears in the table. The help text should list `--record` and `--audio`, and the code that actually writes the files still needs its own check elsewhere.